The Cyrus test server only starts imapd. Connections waiting in IDLE therefore learn of new mail only when the server polls for changes, which takes up to a minute by default. We want to test IDLE push: a client waiting in IDLE should hear of delivered mail at once, as it would on a usual installation.

Today WriteConfig writes a cyrus.conf that has an empty START section, one imap service (imapd on the loopback port with prefork=0) and an empty EVENTS section. No idled runs. So an imapd process holding a client in IDLE only checks for mailbox changes every imapidlepoll seconds, a minute by default. A test that appends mail while a kept session idles would either stall until that poll or fall back on its own wake-up, and it could not tell a real push from a timeout. I could shorten imapidlepoll in imapd.conf, but that is still polling and still unlike a real installation. Adding idled in a DAEMON section, using the same bin directory and the same -C conf, matches a normal setup and tells the waiting imapd at once.

The header comment describing the harness needs a note that the master also runs idled. A new test should idle on the non-ASCII folder, deliver mail from another thread, and expect the wait to end with Changed rather than by the wake-up bound. It should then check that a second check over the same connection counts the new mail. I should confirm that the unpacked package actually ships idled at usr/lib/cyrus/bin.